The recycle bin and the bulk file operations around it are only lightly tested, and several cases probably misbehave today. Search results carry full paths as names, yet move, copy and delete act as if every selected name sat in the current folder. Names containing percent signs need to survive the trash, restore and transfer log intact. A partial move must index only what arrived. The shared index must keep entries it cannot read or that belong to another server. The housekeeping folder must stay out of listings and searches. Logging out or quitting mid-operation must leave no stray requests or errors.

Today moveOrCopySelected takes m_currentPath as the folder and m_selected as the names, and sends them all in one move or copy call. That holds for a plain listing, but not for search results. There a selected name such as "/docs/sub/b.txt" is a full path, and treating it as a child of the current folder points the server at the wrong place. deleteSelected also starts from m_selected and matches names against displayItems(). So the recycle bin path probably shares the same assumption and needs a look alongside the move and copy path.

My fix is to split each selected name into its folder and plain name. Names starting with '/' are treated as full paths, and anything else belongs to the current folder. I then group by folder, keeping selection order, and make one server call per folder. The first refusal stops the sequence. One call with mixed paths would be simpler, but the move and copy API takes a single source folder. One call per item would multiply requests for the common case of a plain listing. For the recycle bin, a batch per source folder means every entry restores to where it came from. It also means two folders give two distinct deletedAt values, and the test checks that. I also only clear the selection and refresh when m_api is still the api I started with, so a logout during the call leaves state alone.

The rest of the work is pinning behaviour down in tests. Names like "a%2Fb.pdf" or "a%20b" must not be decoded on the way into the index, on restore, or in the transfer log. The log's start line should read the name as-is, followed by the size and "<- /docs/" with the name again, and the end line should carry "state=". Writing our entry must keep another server's entry in the same index. After restore, list() is empty while readIndex() still holds the foreign element.

For a partial move I delete b.txt behind the listing. The server moves a.txt and stops at b.txt. Only a.txt should be indexed, and the error should say one item went to the recycle bin and the other two failed. When nothing arrives, the error is kNothingMovedToTrash, nothing is indexed, and no empty batch folder remains under .qov-trash. Index writes must keep elements this version cannot parse, such as a string size, and elements from other servers, in their original positions. They must also survive a concurrent empty in which one purge is refused and a new item arrives while another purge waits. A value that is not an array at all is stashed under the ".damaged" key before the next write replaces it.

The .qov-trash folder must stay hidden from the listing, selectAll, searchTree and scanByType, yet still list when opened on purpose. For session end I cover a folder walk, a move into the bin, both restore stages, purge and empty. Each gets a slow endpoint, and I then either log out or destroy the state. Afterwards waiting tasks finish without error. A logout leaves no trashService and no error, and nothing reaches the server for the next second. A move the server already received has happened, so its entry must still be in the index.

Alongside this, some neighbouring tests change as well. A logout test now waits until the listing request is recorded before clearing, which removes a race. There are also tests for a login whose config save fails, for replacing a damaged key file, and for crash log rotation at the threshold.